Skin control kinds are written all over the effect panels as four-character literals such as Tag("knob") and Tag("akno"). A typo in one of these builds cleanly but silently matches nothing. Panels, layers, value mapping and the layout checks should all refer to each kind through one shared, named definition.

Today the panel for CFx044Dsp builds its kSwaps entries with Tag("knob") for both knobs, index 0 and index 1. Each entry maps a knob to the kTempoSync switch and to kLeftTimes or kRightTimes. Other effect files use Tag("akno") the same way. The panel base class carries its own static Tag helper so that it and its subclasses can spell kinds this way. The same literals recur in the knob-kind check, the slide-switch mapping, the ZMod layer and the layout row checker. Nothing stops "knbo" from compiling, and readers must remember what "cknb" or "chfd" mean.

I want named constants in nuvq::skins, such as kTagKnob, kTagAmtKnob, kTagDryWet and kTagGainFader. Every caller then uses them, and the helper on the panel base class goes away. In this file that means replacing both Tag("knob") uses with kTagKnob and leaving the indices, tempo-sync IDs and false flags as they are. The change should not alter behaviour. Although the base class loses its Tag helper, a Tag(...) call outside a class body, such as in kSwaps, still resolves to nuvq::skins::Tag, so the build itself does not catch every straggler. The existing layout and tempo-swap tests should still pass unchanged.